Contacts whose first e-mail address is an Exchange directory name wrapped for SMTP, one that begins "IMCEAEX-" in any case, are taken as ordinary Internet addresses. That happens because the address has one "@" and a dot after it. Mail from outside the organisation to such an address bounces. These should count as Exchange addresses whatever their type, just as "/o=" names already do, and never as Internet addresses.

Today IsInternetAddress accepts any text with exactly one "@", no spaces, a dot after the "@", and a first character other than "/". A wrapped name like "IMCEAEX-_o=Org..." passes all of those checks. IsExchangeAddress first requires the type to be "ex" or the address to begin with "/o=", ignoring case, and only then asks that the address not be an Internet one. A wrapped name typed SMTP therefore fails both checks. I keep the lower-case prefix "imceaex-" as a constant beside kX500Start and use BeginsIgnoringCase, since that helper compares against a lower-case word.

The fix is needed in two places. IsInternetAddress must reject the prefix, or IsExchangeAddress would still return false in the end. IsExchangeAddress must also let the prefix through its early check whatever the type, because these names usually come typed SMTP. The header comments for both functions should say the same. Tests should cover a wrapped name in upper and mixed case typed SMTP, typed EX, and with no type, each counting as Exchange and not as Internet. They should also check that an ordinary address that merely contains "imceaex-" later in the text is still an Internet address.